A process-wide abort should stop a TCP connect that is already running, even one given an unbounded wait. Today nothing guarantees that a stalled connect with a forever wait notices the abort. It should fail promptly with the aborted error and not sit until some timeout. Otherwise shutdown can hang on a connection that will never complete.

The happy-eyeballs tests already cover attempts that stall against a full listener and are ended by the connect timeout, which also cleans up descriptors and threads. What they do not pin down is how a connect interacts with the process abort. I want TcpClient::Connect to watch the abort signal while attempts are pending. Once the abort is raised, every outstanding attempt should end and AbortedError should be thrown. This has to hold when the caller passed Wait::Forever(), because then no timeout would ever free it. The connect path probably needs to wait on the abort alongside the socket readiness rather than only checking it before it starts. I still need to confirm how RaiseProcessAbort can be observed from that wait.

The test must run inside test::RunInChild, since raising the abort lasts for the rest of the process and would poison every later test. In the child, a TcpClient targets a test::FullListener so the connect stalls. A separate thread sleeps 100 milliseconds and then calls RaiseProcessAbort. The test records whether AbortedError was caught, joins the raiser, and checks that the elapsed time is under kConnectTimeout. That timing check proves the abort, not a timeout, ended the wait. The child returns a string so the parent can compare it against the single expected outcome. That needs the thread header and the process-abort header included.